Several test files each carry their own private helper for listing a folder's contents. These helpers behave differently: some sort the names and some do not, some tolerate an unreadable folder and some do not, and one uses raw `dirent` calls. Tests should share one listing routine, declared in the common test support header, so that they all behave alike.

This extraction test file lists a folder with its own `folderEntries`. It uses `opendir`/`readdir`, skips "." and "..", and returns the names in whatever order the directory gives them. An empty list comes back when the folder cannot be opened. Elsewhere there are `entriesOf`, which sorts and ignores errors, and two copies of `namesIn`, which sort but call `directory_iterator` without an error code, so they would throw on a missing folder. I want one version in the shared support file, next to `fileExists`. It will sort and return an empty list when the folder cannot be read, and the header comment will say so. That version must never throw, because `expectNoLeftovers` and the `/proc/self/fd` removal walk rely on that.

In this file I only need to drop the `dirent` include and the local helper, then call `namesIn` in the check that the private work folder is gone. That check only asks whether the list is empty, so sorting changes nothing. An unreadable folder still reads as empty, as before. The shared definition needs `<algorithm>` included for `std::sort`. The other suites then switch `entriesOf` and their local copies over to `namesIn`. The existing assertions on exact sorted lists act as the test.